When a keyboard or screen-reader user chooses a cell, the "Eintragen" button that confirms the choice sits at the very end of the Tab order, after every cell. Reaching it takes a long tab walk. It should come right after the chosen cell, so that confirming is one Tab away.

Right now the keyboard test expects a fixed order: the dice button, the dice panels, every unlocked cell (skipping cells[1] and cells[20]), and then dice.Fill last. The order never depends on which cell is chosen, so "Eintragen" is far from the cell the user just picked. I plan to add a per-player FollowChoice(player) that moves "Eintragen" in the focus chain so it comes directly after the chosen cell. It will also give the button an accessible description of what it will enter, or none if there is no choice. I expect it will need the new per-field Title(cell) helpers.

The test needs to state this order. In this test the chosen cell is probably cells[5]. The expected sequence becomes the unlocked cells in screen order, with dice.Fill inserted right after cells[5] and no longer appended at the end. The locked cells stay skipped. Tabbing through the full list should then land on each gadget in that order.